When a saved composite job holds a sheet width longer than the size page's four-digit edit, the page cuts it to four digits and saves that, so a damaged value slips through unnoticed. The page should keep it whole, so validation can refuse it.

Today the size page (ComFiWin) loads the stored width into an edit limited to four digits. A value like 2147483647 probably ends up cut to its first four digits and is written back by updateObject as a plausible width. Validation then sees a number in range and never reports that the record was damaged. Validate now checks every number against its page's range, with width limited to 1 to 9999, but that only helps if the real value reaches it. Clamping or trimming the value on load would hide the damage in the same way, so I keep the four-digit limit for typing only. The page has to show the stored text whole and store it back unchanged.

The gallery pages have the same kind of edits and need the same handling. A test pins down that finalWidth shows "2147483647", that updateObject leaves imageWidth at 2147483647, and that validate reports "Composite image width must be between 1 and 9999".